A script result that is discarded, or used as a switch's case value, directly after the script returns breaks inside repeat loops: the loop works from the wrong stack top and the repeat counters are not handled correctly. These constructs should run correctly, and a corpus case should guard them.

The corpus already has a case where script results are discarded and taken by steps after the return, but only inside a for loop. Repeat loops are different because they keep their counters on the stack. When a script returns and the very next step in the same run of steps is a discard or a switch's case comparison, the word loop has to go on from the stack top those steps leave, with the repeat counters still beneath it. If it picks up a stale top instead, the counters are corrupted. The fix itself is probably in the interpreter's return and resume path, in another file, and that still needs a look.

Here I add a snippet covering both shapes. The first is fib(2) discarded inside repeat (3). The second is a switch on fib(3) inside repeat (4), which hits case 2 every time. The snippet returns n * 1000 + k, which comes to 3004 only if each loop runs the right number of times and never takes the default branch.